The simulated board cuts every input-report answer to one fixed length, so a test cannot make it answer short once and then normally, or alternate lengths. Tests need to script a sequence of answer lengths that the sim cycles through, so they can show how the reader copes with a mix of truncated, empty and full reports.

Today SimBoard keeps a single answerLength_, clamped to 0..kReport, and deviceWrite resizes each kReadInputs answer to it. That covers "always empty" or "always short" but not a sequence, such as one lost report followed by good ones. I want to keep setAnswerLength for existing callers by having it delegate to a new setAnswerLengths taking a vector. The sim then keeps answerLengths_ plus a counter answersCut_ and picks lengths[count % size] per answer, so a list wraps back to the first entry after the last. I prefer this to a queue that falls back to a default once drained, because cycling also covers a single length and needs no second setting.

Edge cases: an empty vector would make the modulo divide by zero, so I substitute kReport; each entry is clamped as before, outside the mutex since the vector is local. Resetting answersCut_ on every set makes a sequence start at its first length. The header comment and members change to match. A test should pin down that, for example, {0, 64} alternates between an answer that reads as nothing arrived and a full one, and that an empty list gives full answers.